Today, if the trace log "fout.txt" cannot be opened while the program is running, the whole program is ended with an error box. Once the trace log fails mid-run, the program should warn the user and keep working without the lost text. Failed writes should be noticed too, not just failed opens. The warning should not repeat for every failed write during the same outage.

Right now AppendTrace opens the file in append mode for each write. If fopen returns null, it calls FailTraceLog, which shows an error box and calls platform::EndProcess(1). That may suit start-up, when the log cannot be made at all, but a brief problem later, such as a full disk or a locked file, kills the whole session. The code also ignores what fwrite and fclose return, so a short or failed write passes without any notice. I'm keeping FailTraceLog for start-up and adding a separate warning path for the running program.

The new path uses a single flag so the box appears once per outage. A write that then fully succeeds clears the flag, so a later failure warns again. Every place that calls FailTraceLog still needs a look to decide which path each one wants. A test should pin down three things: after a failed open the process keeps running; a short write also warns; and a success between two failures brings the warning back.